Exported movies have no colour tags. The RGBA-to-YUV conversion uses whatever matrix and range the converter defaults to, whatever the picture size. Players and other editors then have to guess how to read the file back. For HD material they usually guess BT.709, which does not match what was written, so colours shift after export. Movies should be written in limited range, with BT.709 from 1280×720 up and BT.601 below. The stream should also say so, so that the output reads back with the colours that were composed.

Right now `openVideo` sets size, pixel format, time base, frame rate and GOP size on the codec context, but no colour fields. It leaves `color_range`, `colorspace`, `color_primaries` and `color_trc` untagged. It builds the RGBA→YUV420P `sws_getContext` with plain `SWS_BICUBIC` and never tells the scaler which matrix to use, so the scaler's defaults decide. For a 1920×1080 file, a reader that assumes BT.709 by size then decodes pixels that were never encoded for BT.709. The decoder side is also moving to read a frame's own matrix and range and to guess by size when a frame is untagged, so encode and decode have to follow the same rule.

I'll pick HD when `width >= 1280 || height >= 720`. That matches the size rule described next to `isHighDefinition` in the colour header. For HD I tag BT.709 in all three fields, and for SD I tag SMPTE 170M. Range is always MPEG (limited). The tags alone are not enough, so on the scaler I read the current details with `sws_getColorspaceDetails` and write back with `sws_setColorspaceDetails`. The source side stays full-range RGB (1), the destination gets `sws_getCoefficients(c->colorspace)` in limited range (0), and brightness, contrast and saturation are kept as they were. I also add `SWS_ACCURATE_RND` to cut rounding drift.

A test should export a known composition at both an SD and an HD size and check the stream's colour tags. It should then decode the file and compare colours against known values. This round trip should line up with the size-based guess the decoder makes for untagged material.